When the cursor sits in the number or name column, for example after clicking a student's name, inserting or deleting a column moves or removes every class's names and numbers. Both commands should refuse there. They should tell the teacher why and leave the sheet unmodified, in the grade view and in any class.

Right now InsertColumn clamps the requested column into 1..cols, and DeleteColumn clamps it into 1..cols-1. A cursor in column 0 or 1 therefore still produces an edit at column 1. That is the name column, so inserting shifts the names right and deleting copies the next column over them. Clamping up to kFirstScoreCol would quietly edit a score column the teacher never chose, so I want a refusal instead. I'll return a new StructureEdit value, kNumberOrNameColumn, whenever col is below Sheet::kFirstScoreCol. I'll keep only the upper clamp with std::min. The existing column-count limits are checked first, so they still take precedence.

The command layer's Finish switch needs a case for the new value that shows the teacher a message. Tests should cover insert and delete at columns 0 and 1. Each should return the refusal and leave the column count unchanged. The name text and the storage should match what they were before. IsModified should stay false. A UI test should also reach the commands by clicking a name.